Menu captions and addin script names typed into the preferences dialog can contain a tab character. They are stored in a tab-separated data file, so a tab cuts the entry short or corrupts the line. Such input should be rejected when entered. The script refusal message should also name the field in a way users can recognise.

In MenuPage, a caption is already refused with a beep when it can't be converted to the code page or is empty. Nothing stops a tab, and inside the data file's line a tab ends the caption field. I'll add a tab check to that same condition so the beep path handles it. In ScriptPage::Collect, each file line edit is only checked for code-page conversion. Its refusal message uses ToUtf8(f->objectName()), which is an internal widget name and probably means nothing to users.

I'll loop by index and stop once a refusal is set. The check covers both conversion failure and a tab, and the message reads "Addin Script N" using the one-based position. The key is still app::Key::ScriptDir. I'm checking the QString for the tab; in the caption case I check the converted bytes, which should be equivalent for a tab. Tests should confirm that a caption with a tab is rejected, and that a tab or unconvertible text in script slot 2 produces a refusal mentioning "Addin Script 2".